Asking the sound server for its default sink or source, or whether a device is still there, can hang the caller when the server stops or a libpulse call never returns. The stated timeout should hold: every caller gets an answer or "unknown" promptly, whatever the server does.

Today askServer runs the whole PulseAudio exchange on the caller's thread. It checks a QElapsedTimer between iterations, but the loop's own poll may wait on whatever timeout libpulse picks. A call such as pa_context_connect, or any libpulse call that stalls, is outside that check entirely. Also, left * 1000 overflows an int for large timeoutMs. Capping the poll helps, so I install a poll function that never waits past the deadline, and I clamp the prepare timeout. But that cannot bound a call that simply never returns. So each query moves to its own thread, and the caller waits at most timeoutMs plus a quarter second of grace.

I use a fresh thread rather than a shared pool, because a hung query would otherwise tie up pool workers. A query that overruns is left running; its shared state must outlive the caller. To stop such threads piling up against a dead server, while four hang the server is not asked and every call answers "unknown" at once. A thread that finally returns frees its slot. Thread creation can fail too, and that should also count as "unknown". Callers that treat "unknown" differently from "absent" probably need a look.

Tests should cover a server that accepts a connection but never replies. The caller should return within the timeout plus grace. After four such hangs, calls should answer immediately, and a very large timeoutMs should not overflow.